The message text for a failed TCP connection is wrong when the host name does not resolve. The TCP client reports that case with its own negative code, but the code that turns TCP error codes into readable text only knows the classic range from -1 to -20. It falls back to the generic "Connection to server failed", so the user is not told that the host was not found. This case should get its own readable message. The serial and TCP error codes should also be defined once and shared, so the producers and the message texts cannot drift apart again.

Right now TcpErrorText indexes a static string table with -code - 1 whenever the code lies between -1 and -20, and returns "Connection to server failed" for anything else. The TCP client file keeps its own private anonymous enum, which includes kErrHostNotFound = -21. connectErrorCode returns that value for QAbstractSocket::HostNotFoundError. The value is outside the table's range, so the text function reports it as a generic failure. SerialErrorText has the same split. It switches on bare literals such as -1, -7 and -99, while the serial file has its own private enum with the same numbers. Nothing ties the two together.

The cause is that each error code exists in two unrelated places. Enlarging the array by one entry would fix -21 today, but the next new code would break the same way. Instead I am moving both code sets into the shared header as named enums, SerialError and TcpError. The TCP enum lists every classic TCP code from -1 to -20 plus kTcpErrHostNotFound = -21. The serial codes keep their gap at -5 and the outlier -99. Both text functions then switch on these names, with a default branch. That also handles sparse values like the serial -99 naturally, which an index-based table could not do.

The serial and TCP implementation files drop their private enums and use the shared names: kComErr* for serial and kTcpErr* for TCP. Every return site changes, but no numeric value does, so callers that compare against raw numbers keep working. The message strings stay exactly as they are, including the trailing spaces in "TimeOutError ", "NoConnectionEstablished " and "NetworkSubsystemNotReady ". Output then matches the current text byte for byte except for the new "HostNotFound" entry. The default texts also stay the same: "RS-232 error!" for serial and "Connection to server failed" for TCP. Anything else that includes the header might already use names like these, so I will check for clashes when building.

A test should check that TcpErrorText(-21) returns "HostNotFound". It should also check each of -1 through -20 against its previous string, trailing spaces included. Out-of-range values such as 0, -22 and positive codes should still give the generic text. On the serial side, -5 and any unlisted value should still give "RS-232 error!", and -99 should still give "Timeout".